When the UI font family changes, the tab well is supposed to show the new tab widths at its next redraw. That fails if anything asks the well for its preferred width between the family change and the redraw: the tabs keep their old widths until the next resize or tab change. The widths should always follow the family at the next redraw, however they were queried first. A test should also confirm that titles are measured again only when a tab or the UI font changes, not on every resize. Shaping titles is the most expensive part of a relayout.

NaturalWidths caches one width per tab in natural_, together with the family it was measured in (measuredFamily_) and a measured_ flag. It measures again only when the cache is missing or the family has changed. UI_Draw calls Relayout when NaturalWidthsStale says the cache is out of date, and Relayout copies NaturalWidths into widths_. The flaw is that the staleness check asks about the measurement, not the layout. Anything that calls NaturalWidths without laying out clears the staleness, and GetPreferredWidth probably does this, though I still need to confirm it. After that, UI_Draw sees nothing stale, skips Relayout, and widths_ still holds the old family's widths.

I want to record, in a new laidOutFamily_, which family widths_ was laid out in. Relayout sets it from measuredFamily_ right after its NaturalWidths call, so the two always match. UI_Draw then relays out whenever laidOutFamily_ differs from Font::GetUIFamily(). I considered two other options. Making GetPreferredWidth lay out is not possible, because it is const and a layout depends on bounds. Skipping the cache for queries would throw away the saving the cache exists for. Once UI_Draw no longer uses NaturalWidthsStale, nothing else probably needs it. I will inline its condition into NaturalWidths and drop it from the header, after checking for other callers. laidOutFamily_ starts empty, so the first draw relays out once. That costs little, because the widths are already cached or would have to be measured anyway.

The existing test already covers title changes, the next tab moving along, and a family change followed by UI_UpdateNow. It does not cover the preferred-width query in between, and it does not check that resizes skip measuring. I will replace it with one that subclasses the well and overrides MeasureTabWidth to count calls. That needs MeasureTabWidth to be virtual and protected, which I should confirm. The subclass instance gets a frame, is pushed onto the fixture window, and receives two tabs.

The test should pin down four things. Several resizes measure nothing and leave the width unchanged. Lengthening a title widens its tab and pushes the next tab right, and restoring the title restores the width. After switching to "DejaVu Sans Mono", calling GetPreferredWidth and then UI_UpdateNow must change the width, which is exactly the case that fails now. Restoring the family and resizing brings the original width back. A small guard object restores the family even if an assertion fails.